Mirror commands in the dynamic disk view misbehave in two situations. First, while one copy of a mirror is being resynchronised, the view still lets the user break the mirror or remove the current copy. The data source would go away mid-copy, and the only response is a generic engine failure. Second, if one half of a mirror was wiped or lost along with its disk, the remove-mirror flow asks about a disk that no longer holds a part and cannot find it. The user needs a clear refusal that names the volume, the copying disk and the progress. When a half is gone, the user should get a removal question that names only the half that stays. Resizing a volume that is not healthy should also be refused up front.

Today BreakMirror only checks RefusedForBusyMemberDisk and ConfirmMirrorBreak before calling part->BreakMirror(). Nothing looks at whether a member is being resynchronised. RemoveMirror has two paths. On the whole-volume path, AskCopyToRemove returns a disk number, or -1 when the user cancels, and that number goes straight into FindPartOfVolumeOn. On the single-part path, ConfirmMirrorRemoval runs alone. RunVolumeSizeStep only checks that a volume part is selected. So a resynchronising mirror can be broken, or have its current copy removed, and the user learns of it only through whatever the engine reports. The volume file now handles eNotHealthy in ReportError, but a refusal before the question is asked reads better than a failure afterwards.

The gone-half case is worse. The member list can now carry MemberDisk::Gone, and such a member has no part of its own. AskCopyToRemove ranks copies by peril, and a gone one now comes first, yet when that copy is chosen it still returns only order.first.diskNumber. FindPartOfVolumeOn would then look for a part on a disk that has none. A bare int cannot say "remove the gone one through the survivor". So I am changing AskCopyToRemove to return bool and to fill a MirrorCopyOrder with the chosen copy first. The caller can then see whether the choice is Gone and, if so, look up the part on choice.second.diskNumber instead. The engine removes the gone half through the half that stays. When the user answers No to the which-copy question, I swap first and second, which keeps the "first is what goes" rule intact.

For the refusal I am adding RefusedWhileResynchronising(part, removedDisk). It looks up the resynchronising member among the volume's members. If there is none, or it is exactly the disk being removed, the operation may go ahead, because removing the copy still being filled takes no source away. Otherwise it shows ResynchronisingRefusalText and refuses. BreakMirror passes -1, since breaking affects both halves. The single-part remove path passes part->DriveNumber(). The whole-volume path runs the check only after the user has chosen, and skips it when the chosen copy is Gone. A gone copy is not a source, and it cannot be the one resynchronising either.

The question texts need a gone-half form too. RemoveMirrorQuestionText now treats a negative removedDisk as "the gone half" and names only the kept disk. JudgeMirrorRemoval sets removesGoneHalf and sets keptDisk to the asked disk. ConfirmMirrorRemoval therefore passes -1 in that case. AskCopyToRemove does the same in its only-one-readable branch when the unreadable copy is Gone. The warning-icon flow stays the same otherwise.

RunVolumeSizeStep should stop before the wizard on a degraded volume. It calls part->RefusedAsNotHealthy(), which shows the data-lost, member-lost or member-gone text, or a not-online text for a simple volume that is not healthy.

Tests should cover several things. ResynchronisingRefusalText should give an empty string when no member is resynchronising, and should carry the disk and percent when one is. JudgeMirrorRemoval with a Gone member should set removesGoneHalf and keep the asked disk. RemoveMirrorQuestionText with -1 should use the gone-half wording. OrderCopiesForRemoval should put a Gone copy first. Whether removing the resynchronising disk itself is allowed lives in the view method, so that needs a check by hand or through whatever harness covers the view.